pravikctl refuses to let `convert` write over its own input, but the other output options have no such guard. `--trace`, `--report`, `--out` and `--inventory-out` can name a file that the same command reads: the register file for `write`, `check` or `diff`, a fleet inventory, or a device's file listed in that inventory. They can also name each other. The user's file can then be overwritten or truncated. Such a command line should be refused with a usage error before anything is opened or created. The message should name both options, whatever path spelling or symlink was used.

`convert` already has this guard. An existing test checks that it will not write over `old.yxp`, even through `link.yxp`, and that both files stay as they were. That check is probably local to `convert`. The global output options are likely opened without any comparison against the files the chosen command will read. `--trace` in particular may be opened early. So `--trace mine.dlc write mine.dlc` could wipe the configuration before the write even starts.

Copying `convert`'s check into each command would be the easy route, but it is the wrong one. The pairs cross command boundaries: a global option against a subcommand argument, and `--trace` against `--report`. One check is needed. It should gather every output and every input of the parsed command line and compare them pairwise, before any file or port is touched. A clash exits with 2, the usage-error code. The message starts with "pravikctl: " and the output option, then names what it collides with. The names are "write FILE", "diff B", "check FILE", "--out", "--report", "--inventory-out" and "the inventory". For a device file the name is "the file of device "boiler" (inventory line 2)". That last case means the fleet inventory has to be read, never written, before the check can run, so the device file names it lists can be included.

Comparing raw strings is not enough. `sub/../mine.dlc` and `./new.dlc` are the same files as `mine.dlc` and `new.dlc`, and `link.dlc` is a symlink to `mine.dlc`. Canonical paths handle the links and the dot segments, but a canonical path is empty for a file that does not exist yet. `new.dlc` and `t.csv` are exactly that case, and each still must collide with itself when named twice. So for a missing file I canonicalise its folder and append the file name. If even the folder is missing, I fall back to the cleaned absolute path.

For the test I add a case table to the same fixture. I need `QDir` to make the `sub` folder. I keep `mine.dlc`, `other.dlc`, `boiler.dlc`, a `plant.csv` whose line 2 names `boiler.dlc`, and `link.dlc` pointing at `mine.dlc`. The cases cover:
- `--trace` against `write FILE`, directly and through the link.
- `--trace` against `diff B` spelled with `sub/..`.
- `--trace` against `check FILE`.
- A not-yet-existing file used both as `--trace` and as `write FILE`.
- `--trace` against `read --out` spelled with `/./`.
- `--trace` and `--report` against the inventory.
- `--report` against a device's file.
- `--trace` against `--report`.
- `--trace` against `scan --inventory-out`.

Each case has to exit with 2, and the message must start with "pravikctl: " followed by the first name and a space, and contain the second. After every case, `mine.dlc`, `boiler.dlc` and `plant.csv` must hold their old bytes and `link.dlc` must still be a symlink. `new.dlc` and `t.csv` must not exist, which proves nothing was opened for writing.

The opposite direction matters as much. Distinct files must not be mistaken for one. `--trace trace.txt check mine.dlc` should get past the check: the exit code is not 2 and `trace.txt` gets created. Without that case, a check that refuses everything would also pass the table.

Anything else that builds output paths should still get a look, for example where the backups or the JSON report are written. The aim is that no other output slips past this single check.